The modeller opens, converts and saves only .cbk and .vox models. Qubicle .qb files are a common voxel format, but today Open and the command line do not treat them as models. Asking `--export` to write a .qb fails with an "unknown output type" message. I want .qb files to be read wherever .vox files are read, both when opening a file and as `--export` input, and I want .qb to be accepted as an `--export` output. The extension check should ignore letter case. The related .qbt and .qbcl formats must not be mistaken for .qb.

Right now `isModelFileName` accepts a path only if `extensionStartsWith` matches "cbk" or "vox". In `loadAnyModelFile`, anything that is not a .vox goes to `loadModelFile`. The .vox branch loads into a `VoxContents` and copies the two palettes and the cells into `ModelFileContents`. `convertModelFile` lets a path through only if it is native (.cbk), .vox, or has a mesh writer. Any other output gets "unknown output type". So .qb cannot come in or go out.

The extension test needs some care. `extensionStartsWith(path, "qb")` alone would also match .qbt and .qbcl, which are different Qubicle formats. So I add `isQbFileName`, which also requires the extension string from `std::filesystem::path` to be exactly three characters: the dot plus "qb". For letter case I rely on `extensionStartsWith`, which is probably case-insensitive already, since .vox and .cbk depend on it. That still needs a check. The header comment will say .qb matches in any letter case.

On loading, the simplest route is to reuse the .vox path and have a `loadQbFile` fill the same `VoxContents`. Then the palette copy, the cell move and the rest of that branch serve both formats, with no second conversion into `ModelFileContents`. The dispatch becomes a ternary between the two loaders. On writing, I add a `writeQbFile` call after the .vox case. I also widen the output guard and its message to list .qb. The reader and writer live in a new export module, so this file only gains the include. I also update the usage text and the header comments so they list .qb.

Tests should cover `isQbFileName` returning true for "a.qb" and "A.QB", and false for "a.qbt", "a.qbcl" and a name with no extension. They should check that `isModelFileName` follows it. A round trip through `convertModelFile` should write .cbk to .qb and back, keeping cells and palette. A bad output extension should still produce the updated reason text.